The seed-swept virtual-time update simulation draws the network's delay and jitter in each direction, but never a period where the network stalls entirely. Updates that hit such a stall go untested. Each seed should be able to draw a network stall as part of its scenario, and a seed must still replay exactly.

The header comment says that from one seed a scenario is drawn: the delay and jitter in each direction, the R/W's own times, and up to two faults at exchanges or at any moment. The updater core then updates a simulated R/W under that scenario and follows its advice until the R/W is updated or the advice's limit is reached. A stall, where the network passes nothing for a while and then resumes, is a different case from jitter and from a fault, and it probably exercises the core's timeouts and retry advice. I am making the stall part of the network's drawn parameters rather than a new fault kind, so the two-fault budget stays as it is.

The comment has to say the stall is drawn. The scenario type, its drawing from the seed, and the simulated link probably need a look too. Edge cases are a stall of zero length and one longer than the advice's limit. A test should check that the same seed gives the same stall and outcome, and that the checks still pass after seeds with a stall.